Calls to plat::FileType and the image loaders use bare numbers such as 2 for "folder", 1 for "file" and 3 for masked-and-filtered. A reader has to remember what each number means. The checks should state their meaning in the code itself, and behaviour should not change.

In this file, AskMachinePlaces sets workHasFiles by checking plat::FileType("Files") == 2. UseFilePlaces reports missing media when FileType(places.data + "/Files") != 2. The 2 only means "folder" because of a comment next to the FileType declaration. The same magic numbers appear in MakeDir, ReadFile, UnusedFileName, the bench loader and several tests. The clean fix is to give FileType's results names in the platform header, as an enum with None = 0, File = 1, Folder = 2. Every comparison can then use those names.

I keep FileType returning int and give the enumerators the old values. That way any caller I miss still compiles and still behaves the same. Making the return type an enum class would be tidier, but it would force every caller and test to change in one step. I'll grep for other FileType comparisons against literals. The tests need no new cases; the existing expectations, rewritten with the names, should still pass unchanged.